Each benchmark program finds its pages and reads its arguments in its own way. Some hard-code a corpus path under /work, one takes a folder and a round count as positional arguments and reads only the readability pages, and others accept `--rounds N` and directories. stage_bench has its own copy of the loading and argument code too. I want every benchmark, stage_bench included, to accept `[--rounds N] [DIR ...]` with its own default round count. With no directory, each should use every `pages` folder of the corpus beside the source tree and fail clearly when it finds no pages. Results across benches should then cover the same inputs.

Today stage_bench walks argv itself. It matches `--rounds` with strcmp, clamps the value to at least 1 with std::max and std::atoi, and treats every other argument as a directory. With no directory it looks under TIDEWELL_SOURCE_DIR/../shared/corpus, collects each group's `pages` folder and sorts them. Its `load` function then reads the `.html` files of each directory, sorted within that directory, and adds up the bytes. If nothing loads it prints "no pages found" and returns 1. The other benches repeat this with small differences. parse_bench and selector_bench keep only regular files, sort across all directories, and name three corpora under /work. repair_bench iterates a root it is given, and text_result_bench reads one folder with no extension sort. The copies drift, and the /work defaults break anywhere else.

The fix is one shared support header that the benches include. It holds the argument parsing with a per-bench default round count, the page loading that returns the texts and total bytes, and the "no pages or exit" check. parse_bench's `best_seconds` helper moves there as well. I prefer this to copying stage_bench's loader into each file, because another copy would drift just as the current ones have. stage_bench's version is the right model: it already resolves the corpus relative to the source tree rather than an absolute path.

In stage_bench the whole of main's setup becomes a parse with default 3, then a require-pages call. The program binds `pages` and `bytes` to the result so the rest of main, the best-round loop and the stage measurements, stays as it is. `since`, `Clock` and `<algorithm>` are still needed here. The filesystem, fstream, sstream and cstring includes and the `fs` alias go away.

I have to decide the helper's behaviour at the points where the copies disagree. These are the `.html` filter versus any regular file, sorting per directory versus globally, clamping rounds to at least 1, and whether a missing directory throws or is skipped. I lean to stage_bench's choices, the `.html` filter and the clamp. I will check the parse_bench numbers after the switch, since it previously counted every regular file. The build also needs TIDEWELL_SOURCE_DIR visible to wherever the default corpus is resolved, and each bench target has to pick up the support code. The header comments of every bench should state the usage line, its default N, and the default corpus.

A test should pin down several things: `--rounds 0` still yields one round, and a trailing `--rounds` with no value is treated as a directory. It should also check that no arguments discover every corpus `pages` folder in sorted order, that only `.html` files load and the byte total matches, and that an empty directory gives the error and a non-zero exit.